A line whose text begins with "===" does not survive a render-then-decode round trip. It probably gets mistaken for a section or separator marker when read back. Rendering such a line should produce something that reads back as the same literal text, so that user content starting with "===" is preserved exactly.

Today `render` escapes tabs, backslashes, trailing spaces past `trailing`, and control characters. It writes '=' verbatim. `decode` understands `\t`, `\s`, `\\` and `\c` for suppressing the newline, but has no escape for '='. So a line whose text starts with "===" is written out unchanged. I expect the reader treats a leading "===" as structural, though I still need to confirm where that check lives. The content is then lost or misread.

The narrowest fix is to escape only the first '=' when `line.text` starts with "===". One `\=` at position 0 is enough to break the marker prefix. Every other '=' stays as it is, which keeps existing output byte-identical. Escaping all '=' characters would churn every file for no gain. `decode` has to accept `\=` and turn it back into '='. Tests should cover "===" and "===x" round-tripping, "==" and "a===" rendering unescaped, and a literal `\=` in the input.